When the program runs as root with another user's HOME, as under sudo, the files it writes there become root's. That user's later runs cannot replace them. Writes should keep an existing target's owner and give new files under that HOME to that user.

Today the whole-file writer gives the temporary copy the target's group and permissions before any byte goes into it. When the writer may not give that group because it is not a member, the copy keeps only the required group bits, and groupNotice explains why. Nothing sets the owner, so a root-written copy that replaces a user's file ends up root's. The same gap hits new files and folders that FileLock, LogHolder, TyCmd, AppModel and ModelDefinitions make under HOME. I'll route all of those through a shared HomeOwner helper (createFolder, and give on an open descriptor) rather than fixing ownership in each caller.

Order matters in the writer. The copy should stay its writer's alone until the group is set and, for root, the owner too. Only then does it get the target's mode. That way it never briefly carries the target's permissions under the wrong owner or group. It also means a change of owner probably cannot clear mode bits that were set earlier; that needs a check. Tests should cover four things. A root write under another user's HOME should produce a file owned by that user. A replaced file should keep its owner. The mode should be applied last. A non-member writer should still succeed, with the notice.